Deleting a member from the book is not all-or-nothing today. Its steps are committed separately, so a failure partway leaves the book half changed. For an ordinary member, the children can already be moved up while the member is still there. For a root, the member can be gone while the page starts still name it. A delete should succeed completely or leave the book as it was: every member, every parent link and every page start unchanged. The user should still see the error. Half-done deletes corrupt the family tree and the printed pages.

As I understand the delete command, it runs as a series of separate commits. For a non-root member it first re-links the children to the member's own parent, then removes the member's row from "本姓成员". For a root it removes the branch, then clears the page starts that named the root, which live in "pagestart_page". If the later step fails, the earlier one has already been committed. Nothing rolls it back, so the book is left in a state no user asked for.

I want the whole delete inside a single transaction on the book's database. The error that stops it should reach the user through the usual OK message box, carrying the database's text. I could instead undo the earlier steps by hand when a later one fails, but that cleanup can fail too. It would also have to be kept in step with every change to the delete. One transaction covers every path at once. I still need to check whether the store calls the delete uses open their own transactions or connections. If they do, they have to join the outer one, otherwise their writes commit on their own anyway.

The test should force a fault at exactly the step after the one that used to be committed alone. A BEFORE DELETE trigger that raises ABORT does this. It goes on "本姓成员" when deleting 乙, which has children, and on "pagestart_page" when deleting the root 甲, which first asks for confirmation. After each case I drop the trigger and check several things. The last dialog must contain "injected". 甲 through 戊 must all still exist. 丁's father must still be 乙, and 戊 must still have no mother. The page starts of page 1 must match what they were before. Running both cases against one opened book also shows that the first failure leaves nothing behind that could upset the second.